Trim the mapped-stream test of checks that add nothing. The write-across-views test asserts the stream's `Writable()` flag on both the created stream and the read-only reopen. The test should rest on observable behaviour instead: what gets written, what is read back, and the size after close.

`MappedStreamWritesAcrossViewsAndTrimsOnClose` opens a `TMappedFileStream` with `kFileModeCreate` and asserts `Writable()` is true. It then writes a pattern in uneven pieces that cross the 256 KB views, and checks that the closed file equals the data. Next it reopens with `fmOpenRead | fmShareDenyWrite`, asserts `Writable()` is false, and reads at positions spread over three windows. The two flag checks only echo the open mode back. The successful writes and the matching file content already prove the first stream could write. The second check says nothing about how reads behave across views. The neighbouring test files are being pruned and merged the same way, so I am cleaning this one too.

I am dropping both assertions and leaving everything else alone. The piecewise writes, the trim-on-close check via `Read("m")`, and the jumps between more windows than the two kept views stay as they are. That is where the real coverage of this test lives. Whether `Writable()` has uses outside this test still needs a look; I am not touching the accessor itself here.